On 32-bit x86 builds the 64-bit DES kernel is not actually built, yet the code reports it as runnable and calls it. Such builds need to compile and link cleanly. The kernel query should tell the truth about what exists, so that tests and forced-kernel runs skip Bits64 there.

Right now CpuHas returns true for Bits64 next to Table. RunKernel calls DesCbcDecryptBits64 with no condition. DesCbcDecryptBulk keeps Bits64 out of the automatic pick only through kBits64Pays, which tests sizeof(void*) >= 8. That covers the automatic choice. It does not cover DesKernelRuns, so a test or benchmark can still force Bits64 on 32-bit. It also leaves the call in RunKernel, which needs the symbol from des_kernel_bits64.cpp, and on i386 that file is not built.

My plan is to tie availability to the build with a kBits64Built constant keyed on __i386__. CpuHas returns it for Bits64. RunKernel returns 0 under the same guard, so the symbol is never referenced. With that in place kBits64Pays adds nothing, and the bulk loop can trust DesKernelRuns alone. The guard has to match whatever condition excludes des_kernel_bits64.cpp from the build, which I still need to check. I also update the header comment on DesKernelRuns. A test should pin down that DesKernelRuns(Bits64) is false on i386 and that forcing it is refused there.